The trailing comments on member declarations in this header do not line up. Some sit one or two spaces to the right of their neighbours, so `window_`, `picture_` and `time_` are out of step, and so are the fields under `mutex_`. Other headers across the project have the same ragged layout. The wanted result is comment alignment that is consistent and reproducible, so that later edits do not produce noisy whitespace churn in review. Behaviour must not change.

The fields of this class carry ownership and locking notes in trailing comments, such as "borrowed from the graph", "owned reference" and "guarded by mutex_". Their columns drift. In the first group, `window_` and `picture_` sit one column short of `time_`. In the mutex group, every comment is pushed one column past what the longest declaration needs. The misalignment looks like leftovers from hand edits or renamed fields. The same thing appears in the driver, buffer and thread-pool headers, and there are also uneven line wraps on long signatures. So I am treating this as one formatting pass over the whole project, not a fix for a single file.

Here I only move comment columns. Each group aligns to two spaces past its longest declaration, and consecutive declarations that are broken by a blank line or the `mutex_` line form separate groups. The default initialisers and the declaration order stay as they are. Only whitespace changes, so the type and the generated code are identical. No functional test applies. The check is that the formatter run on the file makes no further changes and the build still succeeds.